Closing a replay should put the replay state back exactly as it is when freshly constructed. Today the close routine resets fields one by one, so any field missed or added later can leak from one replay session into the next. Reset should cover everything.

Right now closeReplay clears the bytes, shrinks them, rebuilds the decoder on them, and then hand-resets a long run of flags, counters and clocks: open, game, newStartUp, keys via memset, haveRecord, served, asked, finished, cut, digestMatched, reachedEnd, updates, astrayAt, the clocks, lastTick and firstFullScreen. Any member of Replay not on that list keeps its old value, and every new member means remembering to extend the list. Assigning a default-constructed Replay resets every member by construction, and that includes the bytes' capacity, since the fresh vector replaces the old one.

One catch: the decoder holds a pointer to the bytes. After the assignment it probably still points wherever the temporary's decoder was built to point, or at nothing, so I rebind it to replay.bytes straight after. It's worth checking how Replay's default constructor and copy/move semantics treat the decoder. hostServices is reset as before. A test should open a replay, advance it, close it, open another, and check it starts from clean state with a working decoder.